When one colour LED of the ribbon sensor fails, the first donor check still derives thresholds from panel readings that cannot be told apart. The wind back to the print start then finds nothing and runs until the take-up spool has given back all its ribbon. The check should stop with a ribbon error instead.

This header currently declares SetColorThresholds, which turns the four panels' stable readings into the current unit's thresholds and returns 0 with no test of whether those readings are usable. Each threshold sits between two levels. Green sits between Y and M, red between C and the mean of Y and L, and blue between Y and L. If an LED is dead, both levels on its channel are about the same low value. The colour searches then have nothing to find. In CheckDonor1st that means the wind back to the print start keeps going, and the next check cannot shift backwards.

I'll declare a predicate beside SetColorThresholds that takes the same four panels plus a margin. It returns false when any channel's span is within the margin in either direction. CheckDonor1st then raises the ribbon-empty error through ribbonseq::RaiseRibbonEmpty, passing kDonorLeastThreshold as the margin. I'm keeping SetColorThresholds unchanged and its result still 0, so any other callers stay as they are. The spans use signed arithmetic, and the red mean uses integer division. Tests should cover each LED failing on its own, green one count above the margin as separate, green exactly at the margin as not, and red falling short when compared against the Y/L mean.